On the host (non-CUDA) build, compacting the path buffer goes through Thrust's in-place remove_if on the TBB backend. The frame loop runs this after every bounce launch. We want a CPU compaction that runs in parallel and still keeps the survivors in their original relative order. It should handle the cases where nothing dies and where everything dies, and it should not reallocate working memory on every call. The CUDA build should keep its current behaviour. Callers should still use the same function and get the same return value.

Today `compact` is a single template for both builds. It calls `thrust::remove_if` with `policy()` over `items` and returns how far the new end is from the start. That is stable and allowed to work in place. On the host side, though, I don't want the hot per-bounce compaction to depend on how well Thrust's TBB backend parallelises an in-place stable remove. So I'll keep the Thrust version under `__CUDACC__` and write a host version directly on `tbb::parallel_for`.

The host version is a blocked two-pass stream compaction. First I split the range into fixed blocks and count the survivors of each block in parallel into `offsets[b+1]`. A serial prefix sum over the block counts then gives each block its output start. I considered writing survivors straight back into `items` using those offsets, but blocks would overwrite input that other blocks have not read yet. So survivors go into a scratch array and are then memcpy'd back in parallel chunks. Because of the memcpy, `T` has to be trivially copyable, and I'll enforce that with a static_assert. The scratch and offset vectors are `thread_local` and only grow, so repeated per-bounce calls reuse the memory. `isDead` gets evaluated twice per item, so it needs to be pure and cheap, which a flag test is.

Edge cases. With count ≤ 0 the function returns 0 immediately. If every item survives (total == count), I can return right after the counting pass and skip both the gather and the copy-back. If everything dies, total is 0, and the copy-back loop runs over zero chunks. The last block is clamped with `std::min(count, ...)`. Order is preserved because blocks keep their order through the prefix sum and each block writes its items in sequence. This needs the `<algorithm>`, `<cstring>`, `<type_traits>` and `<vector>` includes, plus `tbb/parallel_for.h` on the host branch.

The existing test already checks survivor order, aliveness and the empty case. I'll extend it to cover an all-alive buffer, which should return n untouched, and then an all-dead buffer, which should return 0. The second call also exercises reusing the thread-local scratch after a previous call.